In the board check window, the conflicts matrix lists pairs of hacks that share files. The only way to see which files a pair shares is to hover a cell and read its tooltip. That is awkward, it disappears quickly, it can't be copied, and keyboard users can't reach it at all. Pressing Enter in the matrix runs the conflict check again instead. I'd like a double-click on a matrix cell, or Enter on the current cell, to show what that pair shares in a message box. Enter elsewhere should keep running the tab's check.

Today the matrix is a QTableWidget, tblConflicts, with no edit triggers and tab navigation turned off. Each cell's detail lives only in its tooltip. keyPressEvent already has a precedent for this: Enter on a hack row in fgUpgrade calls ShowFailingMods and returns, while any other Enter clicks whichever check button belongs to the current tab. So Enter on the matrix currently falls through and re-runs the conflict check, which is unhelpful and probably surprising.

I'll add a ShowPair(row, column) slot. It reads the item at that cell and, if the item exists and has a non-empty tooltip, shows the tooltip in state_.dialogs.messageBox titled "Shared Files", with the same OK/Information style that ShowFailingMods uses. Reusing the tooltip rather than recomputing from conflicts_ keeps one source for the text, so the box always says exactly what the hover says. Cells with no item or an empty tooltip (probably the diagonal and pairs sharing nothing) simply do nothing. That way a double-click there is harmless. I connect cellDoubleClicked directly to ShowPair, since its signature already matches. In keyPressEvent, a second early return goes after the fgUpgrade one and fires when tblConflicts has focus and a current item. If the focused matrix has no current item, Enter still falls through to the check button, which seems fine.

Separately, the constructor's hand-built Escape QAction can become a call to the shared CloseOnEscape helper, which builds the same WidgetWithChildrenShortcut action. Doing that lets me drop the QAction include here. The behaviour should be identical, but I'll confirm Escape still closes and stops a running check.

A test should cover four cases. Double-clicking a cell with a tooltip opens a box containing that tooltip. Double-clicking an empty cell opens nothing. With the matrix focused on a populated cell, Enter shows the box and does not start a check. Enter with focus elsewhere on the conflicts tab should still click cmdCheckConflicts when it is enabled. Escape closing the window is also worth keeping pinned.